When a trace passes near a model, each flagged group gets a proximity check that marks it as near and counts how many vertices fall within the trace radius. Today that check walks the group's faces and tests every corner of every face. A vertex shared by several faces is therefore transformed and tested several times, and each repeat adds to the count. The check should look at each vertex a group uses once, where the group already records that set, and keep working for groups that do not. While in this area, the over-long lines should be wrapped.

In CollideModelNode, for every group whose state has flag 0x10, I loop over model.m_groups[g]->faces. I skip any face index at or beyond model.m_faces.size(), and for each of the face's v indices I map the vertex through the matrix. Then I get the point-to-segment distance against q.m_from and q.m_delta and compare it with the radius interpolated between m_radiusFrom and m_radiusTo. A hit sets near and bumps counted, and near then sets 0x4000 on the group state. The problem is the face walk. A closed mesh shares most vertices among several faces, so the same vertex is transformed and measured several times. Because counted increments on every hit, it grows with face adjacency rather than with distinct nearby vertices. Whatever reads counted later probably expects the distinct figure. That needs a look.

The group already carries a list of the vertices it uses. When that list is non-empty, I want to iterate it directly. That gives one test per distinct vertex, less work, and a count that means what it says. When the list is empty, perhaps because it was never filled for some model, I fall back to the existing face walk, keeping the same bound check on face indices. I could instead deduplicate on the fly with a seen-set over the face walk. But that allocates per group per trace, and it ignores data the model already provides.

To avoid writing the distance test twice, I pull the body into a local lambda that takes an int16_t index, checks it through the existing vertex() helper, and does the mapping, distance and radius comparison. Both paths call it. The used-vertex list holds uint16_t values, so I cast them to int16_t. Any value above the signed range comes out negative, and vertex() already rejects negatives and anything at or past `vertices`. That bound is the smaller of the frame's position count divided by three and the clamped m_vertexCount, so out-of-range entries are skipped, not read. The near flag and the 0x4000 update stay as they are.

In passing, the frame index is converted to uint16_t twice: once for the active group's bounds and again for each attached child's group bounds. I compute that converted value once near the top and reuse it in both calls. The long min expression for `vertices` also gets wrapped. The same line-length cleanup applies to a long for-loop calling TraceWorld in the terrain query helper and to the object-test assignment inside TraceWorld. Those edits are pure reformatting with no behaviour change.

An edge case to keep in mind is a used-vertex list that disagrees with the faces, for example one that lists vertices no face references. With the new path such vertices would be tested. I am trusting the list as authoritative when present. It is probably built from the faces, but that is worth confirming. A group with no faces and an empty list simply tests nothing, as before.

A test should build a small model with one group whose faces share vertices, such as two triangles on a common edge, and put the trace so those shared vertices fall inside the radius. With the used-vertex list filled, counted should equal the number of distinct near vertices, and 0x4000 should be set. With the list emptied, the fallback should still set 0x4000. A vertex just outside the interpolated radius must not set the flag on either path.